Checking file names against the passes' "*.EXT" masks always goes through the general wildcard matcher, even though these masks only need a case-insensitive test of the name's ending. Matching these masks should be that simple and cheap, with results unchanged, including for names shorter than the extension.

Today MatchesMask handles every mask the same way. It runs an iterative matcher with one backtrack point, and probably upper-cases through UpperAscii to ignore case. The masks the passes actually use are almost all a leading '*' followed by literal text. For those, all that matters is whether the name ends with that text, ignoring ASCII case. I want a short path in front of the loop that uses SameIgnoringAsciiCase from base/ascii_case.h. It compares substrings directly, so nothing is copied or upper-cased. I still need to check that the header's signature takes string_views.

The guard is strict. The mask must be longer than one character, start with '*', and contain no other '*' or '?'. A bare "*" and masks like "a*b*c*" or "?.DFM" still go to the general loop. The tail is the mask minus its star. The name must be at least that long, so ".PAS" matches exactly while "PAS" against "*.PAS" fails instead of indexing out of range. The test should pin that short-name case next to the existing ones, such as "a.pas.pas" and the accented name, which still match because only the ASCII ending is compared.